When a manifest walk hashes a regular file inside a folder and that file is written while it is hashed, the walk goes on and records a digest that may not match the file's recorded stamp or metadata. It should fail with sourceChanged, naming the file, so a wrong manifest is never trusted.

Today `visit` opens a regular file with O_NOFOLLOW and hashes the descriptor with `digest(fd.get(), cancel)`. It then falls through to `OperationMetadata::read(path)`, which goes back to the file by its name. Nothing compares the file's stamp after hashing with `first`. The parent folder's stamp does not change when a file in it is written, so an append during hashing slips through. The metadata read by path could also belong to another object than the one hashed. My fix is to read everything from the hashed descriptor. I add `readOpenFile(fd, path)` next to `read`, take the stamp again with `detail::stampOf` on the same descriptor, and throw sourceChanged if it differs from `first`. I also pass `first.size` to `digest`, probably so hashing is bounded by the size that was stamped. Then I push the record and return early, so the by-path metadata read is skipped.

A name swapped for another object changes the parent folder's stamp, which is checked after its contents. The root has no parent in the walk, so when `relative` is empty I check its stamp by path again after recording it. One test should append to a file inside the tree while it is hashed and expect sourceChanged with that file's path. The copy tests should rewrite the source at its first read and still see sourceChanged, not a bad copy.